Copying a tree of many small files keeps the GUI thread busy. Progress reports are already batched, but each new report after a drain schedules another delivery, so the GUI can still be woken almost once per report when files finish quickly. Deliveries should be limited to a short fixed interval, while every report still arrives, in order, with no noticeable delay for the first one.

Today report() appends to m_reports under m_reportMutex, and when the list was empty it queues deliverReports onto the object's event loop. deliverReports then takes everything pending. The batching only helps while the GUI thread is slower than the copier. Once it drains the list, the next report queues another delivery, so fast small-file copies still wake the GUI at roughly the report rate. I want a minimum gap between deliveries. The copy thread should not track timing itself, so report() keeps the "first pending" trigger but queues a new scheduleDelivery slot instead. That slot runs on the GUI thread and checks a QElapsedTimer, m_sinceDelivery, which is touched only there. If there has been no delivery yet, or kDeliveryIntervalMs (10 ms) has already passed, it delivers at once. Otherwise it arms a QTimer::singleShot for the time that remains. deliverReports restarts the timer.

While a timer is pending the list stays non-empty, so further reports pile into it without queuing more work. Order is preserved and nothing is dropped. The header needs the new slot, the QElapsedTimer member and its include. A test should check that a burst of reports gives far fewer deliveries, that the first delivery is immediate, and that the last reports of a run still arrive in order.